The zoom limits are defined twice: once in the settings header as MinZoom/MaxZoom, and again in the zoom namespace as Min/Max, with the same values. If one copy is edited and the other is not, the saved zoom, the --scale option and the view would disagree about which factors are allowed. There should be a single definition of the range, and every check should read from it.

Right now SettingsStore::load reads the stored zoom as text, turns it into a number with toDouble, and accepts it only when the conversion works and the value is between MinZoom and MaxZoom, bounds included. parseCommandLine checks --scale against the same two constants. Those constants sit next to Preferences in the settings header, while the zoom header separately defines zoom::Min and zoom::Max as 0.5 and 4. I am keeping the zoom namespace as the one owner of the range, since the view's own zoom code lives there, rather than pointing the zoom code at the settings header. That means deleting MinZoom and MaxZoom, moving their comment over to zoom::Min and zoom::Max, and including the zoom header in the settings and options sources. Inside load, a local named zoom would share its name with the zoom namespace, so I rename it to factor.

The behaviour stays the same. Values are still compared with >= and <=, so 0.5 and 4 are accepted, and text that fails to convert is still ignored. Any other file that uses MinZoom or MaxZoom will need to be checked and updated. The header comment about where settings are stored also needs a look, because it probably names the wrong file extension. Tests should confirm that both boundary values are accepted and that values just outside the range are rejected, for both the stored setting and --scale.